The benchmark that measures the engine's share of drawing a full explorer view (BM_TilesOfAView) draws each tile into memory that was just freed, because the previous tile is dropped before the next one is made. In the real explorer the cache keeps every tile alive until the view is drawn, so each tile is drawn into fresh memory. Today's numbers therefore leave out the cost of that fresh memory. The benchmark should also measure the case where the tiles are kept, so its figure can be compared fairly with the full explore benchmark.

BM_TilesOfAView takes one argument, 0 or 1, which says whether each tile keeps its per-cell counts. For every tile of the view it makes a tile, draws into it with spiral::drawTile and keeps only shownCount away from the optimiser. The tile's shared pointer then goes out of scope at the end of that loop turn. So the next tile is probably allocated from the pages the last one gave back. In the explorer, the cache holds all of a view's tiles until the view is composed. There, every tile lands on memory that is not in use, and that memory probably still has to be faulted in. The other work now going on in TileSource and ViewImage is about exactly these per-tile costs, so I want the isolated benchmark to show them too.

I'll add a second argument. When it is 1, each tile is pushed into a vector of shared pointers declared outside the timing loop, and the vector is cleared after each full pass over the view. The release then happens once per iteration, as it does when the cache moves on. I clear the vector rather than create a new one, so the vector's own capacity is reused and only the tiles are fresh. The registration becomes {0,0}, {1,0} and {1,1}. Tiles without counts, with memory kept, add nothing I need, so I don't register that case.

The comment above the benchmark has to explain both arguments. The timing still covers the freeing of the kept tiles inside the loop, which matches what the explorer pays. What I want pinned down is that {1,0} reproduces the old Arg(1) figure, and that the difference between {1,1} and {1,0} shows how much fresh memory costs per view.